The code generator writes its output files with no check on what already exists. A file someone has edited by hand gets overwritten and the edits are lost. Regenerate only files that do not exist yet or that still carry the marker line saying they may be regenerated. Leave every other file, and any unwritable path, exactly as it is. Write the output as UTF-8.

Today the class has a file handle, a path, a temporary path and a failed flag. It has a static WriteWhole that replaces a file through a temporary file. Nothing in it decides whether a generated file may be replaced, or converts CP932 text to UTF-8. I'm keeping the decision inside the file object, in an OpenForGeneration step, instead of having each generator check the path first. That puts the rule in one place. The rule: a missing file, or one whose first line contains "YES" when read as UTF-8 with carriage returns dropped, may be written. A read-only file, a folder with that name, or a missing parent folder leaves the object closed, and the old bytes stay.

The text is collected as CP932 in m_generated and converted on Close. A failed conversion then leaves the old file untouched. Close returns false in that case. The Write calls probably need to be no-ops while the object is closed. m_marked records why the file opened, so the banner keeps the "YES" line when there is no notice. Callers of the generator need to switch to these calls. Tests should cover a file without the marker that stays byte-identical, a marked file with CRLF that is rewritten, and a read-only file that is left alone.